The timer test that checks a handled timer keeps ticking while the system timer's callback waits has a handler lambda laid out differently from how the project's formatting now lays such calls out. Bring it into line so the formatter leaves the file untouched, without changing what the test checks.

Today the call to os.startHandledTimer in AHandledTimerTicksEvenWhileTheSystemTimersCallbackWaits breaks right after the opening parenthesis. The interval of 30 and the whole lambda then sit together on a continuation line. That is the older wrapping style. Probably the formatter configuration has changed, because other files get the same kind of rewrapping: long string concatenations and nested calls are laid out again. In the new style the call stays on the declaration line, the lambda opens there, its single push_back sits in an indented body, and the call closes with the usual closing brace and parenthesis. I follow that shape here rather than keep the hand-wrapped layout, so that running the formatter on the file makes no further changes.

This is whitespace only. The lambda keeps its by-reference capture, and the inside flag still picks between the "inside@" and "@" prefixes before the time is appended. The variable own and the rest of the test stay as they are, so no new assertion is needed. What a test run should confirm is that this test and its neighbours still pass as before.